When a background worker started through the platform's worker helper lets an exception escape, the exception leaves the thread and the whole program terminates. Such a failure should instead end only that worker and leave a warning in the log. The GUI-thread wait refusal should also report through the platform's logging category rather than the generic warning, so platform messages can be filtered together.

Right now `start_worker` reserves a worker and hands the body straight to `run_reserved_worker` inside a detached `std::thread`. If the body throws, nothing catches it inside the thread. An exception leaving a thread function calls `std::terminate`, so one failing import or store brings down the whole application. The outer try/catch in `start_worker` only covers a failure to create the thread, and it rightly calls `finish(w)` and rethrows. I will keep it as it is. The fix belongs inside the thread. I wrap the body in a lambda that catches `std::exception`, logging `what()`, plus a catch-all for anything else. Then I pass that wrapper to `run_reserved_worker`. Catching inside the wrapper, and not around `run_reserved_worker`, probably keeps the reserved worker's normal finishing path intact, though I should check that `run_reserved_worker` does its bookkeeping after the body returns.

I log through `qCWarning(log_platform, ...)`, so this file needs `platform/logging.h`. I am also moving the refusal in `wait_or_stop` onto the same category. Callers such as the staff import may still catch errors themselves to show a message, and that should be fine. A test should start a worker whose body throws and check that the process survives, that the worker is finished, and that one warning is logged, covering both the `std::exception` case and the non-standard one.